When the git pane opens a repository someone sent, that repository's own configuration can still make our git calls start programs. Showing a file at a ref, the log, a submodule path shown as a diff, submodule summaries and signature display can all reach external diff or textconv drivers, nested repositories or the signing program. Adding and checking out still run the repository's own clean/smudge filters. No pane call should run a program that the repository's configuration names. Writes that need a filter should fail with a clear message naming it, unless the user's own configuration sets the same filter.

Today every call goes through run_guarded_git. It adds a short fixed list of settings (fsmonitor off, hooks to /dev/null, no protocols) and asks `git config --name-only --get-regexp` for filter and gpg program keys. Each such key that comes from the local or worktree scope is blanked. Filters are the exception: with GitFilters::kOn they are left alone, so add and checkout run whatever the repository set. The flags `--no-ext-diff --no-textconv` appear only in staged_probe_args and in the diff built by git_diff. The show and log calls get neither flag, and a gitlink path makes `show <ref>:<path>` print a commit's diff, so a textconv driver can run there.

For the diff drivers I want the flags on every subcommand that can print a diff, not scattered across call sites where one gets forgotten. git_command already builds the one command line, so I'll insert the two flags right after the subcommand when it is diff, show or log. I'll detect the subcommand by position: it is the first argument after `--no-pager`, so only the argument pushed when command.args.size() is 1 counts. That way a path or ref that happens to read "log" is not affected. The explicit flags in staged_probe_args and git_diff then go away, or they would appear twice.

Recursion into nested repositories is not something a per-key blank can cover, because the nested repository has its own configuration that we never listed. So I'll extend the fixed settings: diff.submodule short, submodule.recurse false, status.submoduleSummary false. I'll also add log.showSignature false, since none of our calls needs a signature check and it would start the signing program. The array size goes from 3 to 7.

Filters need more than a blank. Turning a filter off for add or checkout would store or check out unfiltered bytes, which is wrong for users who rely on LFS-style filters. Letting the repository's value run is what we must stop. The middle ground is to refuse the write with a runner error naming the key and its program. The exception is when a non-repository scope holds the same key with the same value; then the user has opted in themselves. That comparison needs values, so the listing drops `--name-only`. I'll parse its format of scope NUL key, then an optional LF and value, then NUL, into entries. A key without a value gets an empty value, and an empty or all-whitespace value runs nothing, so it passes. turn_off_repository_programs therefore returns an optional error string, and run_guarded_git returns it as unexpected before starting git. Filter names may contain odd characters such as `=`. Taking the prefix up to the last dot for `.required` still works for those, and the program in the message goes through utf8::to_valid.

Edge cases: a repository filter whose user-scope copy differs in value is still refused. A blank repository filter under kOn is skipped, not refused. Gpg keys are blanked regardless of the filter mode, as before.

The test should be a hostile repository that points every program key at a marking script. It needs a gitlink `sub` to one of its own commits, the submodule and signature settings turned on, and hooks installed. Status, diff and show of both paths, branches, commit, resets and branch creation must succeed with no marks. The show of a.txt must still return the raw content. Add, add-all and checkout must fail with the "the repository's own filter filter.mark." message, and after the refused checkout HEAD must still be on topic. The existing filter test must now set the same filter globally before it expects filtering to happen.